Lines typed and sent, and lines that a file send puts on the wire, should show in the log as the bytes they really are. Today the log shows them as text with one character per byte. That drifts from what went out and from how received data is shown. A sending that runs from a file should also list each line it sends, as it sends it.

Right now cmdSend1_Click hands line.sentEntry to Echo, which takes a QStringList. The file sender only wires its report signal to Echo, so the lines it puts on the wire never reach the log as entries of their own. LineToSend now carries a QByteArray payload and a QByteArrayList sentEntry. Arrival::entryItems deals in bytes as well, so the echo path needs a byte-list entry point. I keep Echo as it is for text reports and add a private echoBytes. It shares the append, caret-to-end and failure-fallback logic with Echo through one template, instead of converting bytes to QString at every call site.

The awkward case is a timestamp with characters outside Latin-1. When that happens the entry has to be built as text, with the bytes widened by fromLatin1. Otherwise the entry is built straight from bytes. I also connect FileSender::sent to echoBytes. Tests should check that sent lines show up in order among the report entries, and that bytes above 0x7F come through unchanged.